When a browser's icon store has none of the expected tables, the one line written to standard output ("Could not read '…': …") does not name the table the read first needs. For Chromium it should say the favicon_bitmaps table is missing, and for Firefox the moz_icons table. Instead the reason comes from a later query, and it may not be a useful reason at all. The line is the only clue a user or a test gets about why icons fell back, so it should give SQLite's reason for the first query that could not be prepared.

readChromium and readFirefox prepare three statements each: the bitmap or icon listing, the single-blob lookup, and the page mapping. Only after all three are prepared do they test whether any is null, and then they take sqlite3_errmsg from the handle. SQLite's message reflects only the most recent call on the connection. In a store with no tables, that message is the page query's complaint about its own tables, not the first table's. If only the first table were missing and a later prepare succeeded, the message would probably be SQLite's "no error" text. The fault tests I want expect "no such table: favicon_bitmaps" and "no such table: moz_icons", so the first failure has to be reported.

The fix is to capture the message right after the prepare that failed, before anything else touches the handle. I'll add a small helper in the anonymous namespace. It takes the handle, a statement and the error string. When the statement is null it fills the error from sqlite3_errmsg, and it returns whether the statement is null. The listing statement is checked on its own, immediately after it is prepared, and the read returns early. The blob lookup and page statements are still prepared together and then checked in order with short-circuiting. The blob lookup reads the same table as the listing, which has already succeeded, so a failure there is unlikely to be masked. The page query is the last prepare, so its message is still current when it fails.

Nothing else changes in how rows are read. Callers still get false plus the error, which the store reader turns into its one diagnostic line. A test should pin the exact line for a store without tables, for both browsers. It should also pin the line for a file that is not a database at all.